The statement-table tests cover functions, files, the registry, sources and confinement, but not update files. A table cannot register a file for update, initialise or terminate the copier against the test host, or run the host-driven update pass and check what it did. That means nobody checks the order of progress reports or which files the host is told about. I want tables to be able to do all of this and to compare the outcome as text. Tables should also be able to write a path to the test folder in upper case, so that case handling in update paths gets exercised.

Today `StatementTable::Call` maps each key to a manager or services call: files, sources, resolvers, registration. Nothing in it reaches `AddUpdateFile` on the manager, and nothing reaches the copier's `Initialize`, `Terminate` or `UpdateFilesByHost`. The fixture's path substitutions are `@lib/`, `@lib\`, `@/` and `@\`, so a table has no way to spell the test folder in a different case. The real work is the update pass. Its effects land on the fake host, in `m_.host.progress` (index/total pairs) and `m_.host.notified` (file names), and the return code alone says nothing about them.

I'll add four keys. `update` passes the row text to `AddUpdateFile`. `initialize` and `terminate` drive the copier, `initialize` with `&m_.host`. `updatepass` calls a small helper that runs `UpdateFilesByHost` and writes the host's record into the row's output string. That lets the table compare the progress calls and the notified files in one expected value. The format is each pair as "INDEX/TOTAL " with a trailing space, then ":", then each file preceded by a space. A pass that does nothing then reads just ":", which is easy to spell in a table. I'll also add an `@UP/` substitution: the folder path with a trailing slash, put through `UpperCase`, next to the existing backslash variant.

One thing still needs a look. The helper reads the host's vectors without clearing them, so a second pass in the same table probably reports the earlier calls too. The expected strings have to take that into account, or the host has to be reset between passes. The new table should pin down a few things. It should check progress numbering and totals, and which files get notified. It should check passes before initialisation and after termination, and paths given in upper case. The registry test will also expect `AddUpdateFile(nullptr)` to return 0, unlike the other null-argument calls there, which return 1.